A detector that answers from an address between 248 and 255 is polled and served like any other, but nothing about it is ever logged. Its status changes never make a record due, the periodic log tick skips it, and a disconnection while it is current is never written. Every address a reply can carry should be logged the same way. Users who set such addresses on their detectors otherwise get silent gaps in their logs.

Per-address state is sized by kAddressSlots, which is 248 and covers bus addresses 0 to 247. A reply address is a single byte, so 248 to 255 fall outside that range. The logging code guards against that in several places. AfterValidReply only compares the first status byte when r < kAddressSlots. LogTick only sets RecordDue under the same test. WriteCycleRecord and WriteDisconnectionRecord bail out through ValidSlot. The result is that these detectors are never recorded, even though the rest of the program serves them.

I could keep the arrays at 248 and map the high addresses into some overflow slot. Instead I'll make kAddressSlots 256, one slot per possible byte value. Then indexing by any std::uint8_t is in bounds by construction, and every guard can go: ValidSlot, the r < kAddressSlots checks in LogTick and AfterValidReply, and the CurrentAddress checks in the writers. Before removing them, I still need to check that every array indexed by reply or current address is actually sized from kAddressSlots. The fail-count array is separate. It is indexed by CurrentAddress up to 4096 and stays at 4097.

The logging test currently asserts that a reply from 251 is ignored. It should now expect that reply to produce a record, and a further record after 255 ticks. While editing this header I'm also realigning the trailing comments in Panel, which has no effect on behaviour.